When an operator reverses a shipping document that was already reversed, or that was never posted, the "确实要冲数该单据吗?" confirmation is still shown first. Only after the operator answers yes does the refusal appear. These documents should be refused straight away, with no question asked, because the question is pointless and misleading when the reversal cannot happen.

Today reverseShippingDoc asks the confirmation before it checks anything. An operator can answer yes and only then learn that the outwlist header already has its cancel flag (kReversedAgain) or lacks its pass flag (kNotPosted). My fix is to run those two headerFlag checks first and ask only after they pass. The customer check through checkedCustomer stays after the question. I am not moving it up: it produces the customerRefused path and may depend on the operator going ahead. Answering 否 still returns Cancelled, but now only for a document that could actually be reversed.

The domestic reversal tests now expect zero prompts for a second reversal. I should look at whether the other reversal paths in this file follow the same order. The tests for this function should pin down that an already-reversed document and an unposted one are both refused with no prompt recorded and nothing changed. They should also check that a valid document still gets the question and returns Cancelled when the answer is no.